Devices today are known only by a GUID or an address, and filesystem free-space rows do not say what type of filesystem they are. Operators want to give a device a name of their own choosing, so that they can refer to it by that name. They also want each diskfree row to record its filesystem type. Both need the store's schema to grow. Stores that already exist, whether version 1, 2, 3 or 4, on SQLite or PostgreSQL, must upgrade on open without losing data. The store tests must follow the new schema version.

The store is currently at schema version 4. The tests check this in three places. A freshly created store reports 4 from `kest_schema` on PostgreSQL and from `PRAGMA user_version` on SQLite. A first-version store, built by dropping `device_leases` and `daemon_state` and setting `user_version = 1`, comes back at 4 after reopening. A second-version store, used to exercise address canonicalisation, does the same. The schema itself is moving to version 5. That version adds an `fstype` column to `diskfree` and a `name` column to `devices`, both `TEXT NOT NULL DEFAULT ''`. It arrives through the SQLite `create_schema` chain under `version < 5`, and on PostgreSQL through `pg_schema_ddl` and `pg_schema_upgrade`. So every expectation of 4 becomes 5.

The version number alone is not enough for the migration tests. They fake an older store by starting from a current-schema database and then rolling back its version-specific pieces. If I only reset `user_version`, the newly created store already has `devices.name` and `diskfree.fstype`. The V5 step would then run `ALTER TABLE ... ADD COLUMN` against a column that already exists and fail on open. The test would break for a reason that has nothing to do with the real upgrade. So the simulated v1 and v2 stores must also drop both columns, using `ALTER TABLE devices DROP COLUMN name` and `ALTER TABLE diskfree DROP COLUMN fstype`, alongside the table drops they already do. Then they look like true older stores, and reopening exercises the full chain, V2/V3/V4 and now V5. I could instead make the V5 DDL tolerate an existing column, but SQLite has no `ADD COLUMN IF NOT EXISTS`. Making the fixture honest is simpler and keeps the migration strict. SQLite's `DROP COLUMN` requires that no index or constraint references the column. As far as I know, neither new column is used that way, which probably holds but is worth a glance.

The migration tests reopen through `kest_store_pool_close_idle()` so that the schema check actually runs, and that stays the same. They keep asserting on data that must survive the upgrade. For v1 that means the device still exists and poll status still records. For v2 it means the canonical-address expectations. With the columns dropped first, these assertions now also show that the V5 step runs cleanly after V3's canonicalisation on the v2 path.

The tests should pin down a few things. New stores land on 5 on both backends. Both older fixtures climb all the way to 5. Existing rows outlive the column additions. Tests for naming devices and for `fstype` in diskfree output probably belong elsewhere, next to the admin and insert code that uses those columns.